The coaxial and rectangular sweeps stop with "Too many sweep points (the limit is 1000000)" at a fixed million points, and nobody calling them can choose another bound. A sweep of two million points, which is a reasonable request, is refused, and so is N = 1e20, even though that step cannot move the frequency and should simply give one point. I want the limit raised by default, settable per run, and applied consistently. A sweep whose length is known in advance should be refused before its first point. A runaway sweep should still end exactly at whatever limit was given.

Today the coaxial test helper `Coaxial` only takes a field-changing function and passes the fields to `RunLine(zorbaks::RunCoaxial, fields)`. The bound is built into the sweep. Every over-long case in the table therefore expects the same message, "Too many sweep points (the limit is 1000000)", and there is no way to test a smaller or larger bound. The default texts for the summaries and for the first and last points are written out in full inside the test. `Summary` also comes from `zorbaks`.

The run functions now take a `maxPoints` argument that defaults to `num::kDefaultMaxSweepPoints`. `Summary`, `kSummaryCount` and `LineReceiver` move into `num`, so the test has to use `num::Summary` and loop over `num::kSummaryCount`. I thread `maxPoints` through the helper with the same default. I also give each `LineCase` an optional limit, so the table can pin the bound case by case. Making the bound a parameter beats raising the constant, because a constant would still leave the limit itself untestable at small sizes. A five-point or 99-point limit lets me exercise the boundary without producing millions of points. I also point the expected default texts at `worked::coaxial` instead of repeating the literals, which probably lets other tests share the same worked example. The swapped-wavelength test reuses `kSummary[0]` and `kSummary[1]` for the two frequencies.

The boundaries need exact cases. With the default 100-point sweep, a limit of 100 must give all 100 points and no error. A limit of 99 must be refused with "(the limit is 99)" and zero points, because the count is known beforehand. The old "needing a million points" case keeps its message only when I pass a limit of 1000000 explicitly. N = 1e20 changes meaning: it now runs with no error and yields a single point, rather than being refused.

The runaway case, with negative wavelengths and conductivity, cannot be counted up front, so it must stop at the limit after emitting exactly that many points. I keep it at one million, passed explicitly, and add a five-point variant that expects five points and "(the limit is 5)". I pull its field changes into a named `RunAway` function so both tests share it. On the rectangular side, the N = -1000 sweep with a limit of 3 shows the limit ending a sweep before its own cut-off failure.

For the default limit I need runs far too large to record, so I use a `CountingReceiver` and call `RunCoaxial` directly, catching `num::Exception`. "2e6" must finish without error, with six summaries and 1995206 points. "2e7" must be refused with "(the limit is 10000000)", with six summaries set but no points. This pins both that the default is ten million and that a counted sweep is refused before its first point.

Beyond this file, `RunLine` and `LineCase` in the shared test support need the extra parameter and field, with the field defaulting to the standard limit. The rectangular tests get the same treatment, and their table's N = 1e20 expectation changes in the same way. I should still check that the counting helper agrees with the stepping loop on every case, because the limit-equal and one-short cases depend on the two matching exactly.